The game-state probe is test-only scaffolding, yet it still sits in core. The monkey test and the Qt tests also reach through it to find a loaded secondary form by name. Tests should find loaded forms through the platform that loaded them, so the probe can leave core.

Today the monkey test includes core/game_state_probe.h. For each name in kSecondaryForms, it asks probe_->SecondaryForm(name) for the form and keeps the ones that are visible. The Qt main-window test, the legibility test and the scenario runner all do the same lookup through a GameStateProbe. Looking up a form by name does not need game-state introspection. The platform creates and loads the forms, so it is the natural owner of "which forms are loaded". Keeping the lookup on the probe ties the probe to core for no good reason.

I will call platform_->LoadedForm(name) in the monkey test and switch the include to scenarios/game_state_probe.h. The probe is still included, probably for the other state reads the test makes. The check "not null and Visible()" stays the same, so a form that was never loaded is simply skipped. I still need to check that every platform, scripted and Qt, returns nullptr for a form that is not loaded. I also need to check that the Qt tests and the scenario runner use the same call. A test should pin down that LoadedForm returns null before a menu opens a form and returns the visible form after it opens.